Each settings object, such as AppFolderSettings, declares its members in the header and separately lists them as table rows in the .cpp. The two lists can drift apart: a member with no row is never loaded or saved, and a row naming the wrong member stores a setting under another name. Each setting should be named exactly once.

Right now AppFolderSettings::MemberTable builds a static array of QL_ROW entries. Each row repeats a member name, its stored name constant and its default: configPath, personalDataPath, storePersonalDataSeparately, doPersonalDataMigration and doPersonalDataMerge. The class declaration lists those same five members again, with their types. Nothing ties the two lists together, so adding a member to only one of them compiles without complaint.

The header now holds a single member list, APP_FOLDER_SETTINGS_MEMBERS. It is expanded by QL_MEMBERS inside the class and by QL_MEMBER_TABLE here, so I replace the hand-written function with one QL_MEMBER_TABLE line. The load order has to stay exactly as it was: the list follows the old row order, and the defaults (u"" and 0) carry over unchanged. The "empty: beside the configuration folder" comment moves into the list. A test should check that each setting still round-trips under its old stored name with the same default.